The helpers that read times from a track list have names that do not fit the rest of the code. The three functions that parse a cue-sheet time, an audio editor's time and an hours:minutes:seconds time are named like quantities. They read as if they simply hold frames, yet each one parses text and may find no time at all. The helper that takes a line's time text breaks the "…Of" pattern that CdTextOf and CdTextKeywordOf follow. I want these renamed so each name says what the function does, with behaviour left exactly as it is.

Today the disc layout code calls CueTimeFrames, EditorTimeFrames and HoursTimeFrames. MeansStart, PlaceSplit, MeantAfter, ReadingsOf and LayOutDisc all use them to turn a track's start or pregap text into CD frames. It also calls TimeText to take a pregap line's text from its third character on. Each parser returns an optional or a count of readings, so callers always have to handle "no time here". The names hide that. "CueTimeFrames" sounds like a value, not a reading that can fail. Elsewhere the code names extractors with an "Of" suffix, such as CdTextOf and CdTextKeywordOf, and TimeText is the one that does not.

I plan to rename the three parsers to ReadCueTime, ReadEditorTime and ReadHoursTime, and TimeText to TimeTextOf. I am not changing signatures or return types. One alternative is to fold the three parsers into a single entry point that takes a format argument. I am against it. ReadingsOf deliberately tries them in a set order: editor first, then cue, then hours only when the colon sits right after the first non-blank character. A merged function would blur that order, and this should stay a rename with no change in behaviour. Keeping the three separate functions also leaves the comments in the header accurate as they stand.

Because these are free functions declared in a shared header, every caller has to change together. That covers the header declarations, their definitions next to ThreeFields and TrimBlanks, and ReadsAsTime and CutSplitLine in the same source. It also covers the Checker in the findings code, the cue sheet builder's PREGAP line and the unit test. I should grep the whole project for the old names, because any caller I miss will fail to compile. There are probably no overloads or uses through function pointers, but that needs a check. The test suite is named after the function, so it should be renamed too, or its name goes stale.

The bodies do not change, so the edge cases stay as they are. A pregap line with fewer than two characters still yields an empty view. A cue time with seconds of 60 or more, or frames of a full second or more, still reads as nothing. The existing table of editor-time cases should keep passing under the new suite name, and that table is what I rely on to pin down that behaviour is unchanged. I would not add new tests for a rename.